When an installation ends with failures, the last page only says that part of it failed. It should say which steps failed, named as the page names them, and whether a full disk was the cause. That tells the user what to fix, and it makes clear the installation did not complete.

Today Runs::fail appends the tag, the item and the error text to errorLog, sets step_ to "一部失敗" and bumps failureCount. Nothing keeps track of which step a failure belonged to, or whether it was a full disk. The final message can therefore only offer the generic "一部が失敗しました". I will keep a failedSteps list alongside failureCount. It is filled from a static map from each tag (with its trailing space, as callers pass it) to the step name the last page uses. Some tags share a name: <SetupFile> and <UnSetupFile> both mean "記録の更新", and <Menu> joins <ShortCut>. An unknown tag falls back to itself, trimmed. diskFull gets set when the code is kDiskFull or kHandleDiskFull. I prefer doing this at the single point every failure passes through over parsing errorLog afterwards.

beginInstall must clear failedSteps, diskFull and incomplete so a second run starts clean. The final message builder probably needs to read these. A test should check that a failed record write yields "インストールは完了していません。…" listing "　・記録の更新(".